The order-document and transformation tests are spread over many small cases. Each one rebuilds the same stack, settings and dialogs to check a single point. The designer-contact case runs on a group that names no contact of its own. The kit-embedding case never meets a missing attachment. The UTF-8 case repeats the setup of the stylesheet-lookup case. I want the same guarantees held by fewer scenario tests that run these behaviours together, so that interactions are covered too. One such interaction is a contact name on the order group not turning into a designer contact.

Right now, EachPartnersCopyHoldsOnlyItsCatalogsGroupAndHeader builds group 5's copy, then group 6's copy, and checks the catalogs, the group ID, the transaction code and a fresh GlobalID. A separate test, ADesignWithoutDesignerContactIsStillPrepared, prepares group 5 from a stack with an empty designer contact. It expects no Name of Type FullName and a header Number of PO-9. In the stack fixture, group 6 carries PONUMBER PO-7 and no contact name. So nothing checks what happens when the order group has a contact name but the design has none.

I fold the no-contact check into the second half of the partner test. Group 6's copy is already prepared there, so I pass an empty third argument to StackXml and assert that there is no FullName and that Number is PO-7. I also give group 6 a CONTACTNAME of Bob in the fixture XML. The design's missing contact must not be filled in from the order group's contact, and a FullName appearing would show that it had been. I make this change to the fixture rather than add a new group, because group 6 is already the "other partner". The only other use of group 6 is that partner test, so adding a contact name should not disturb it. I still need to confirm that no other test in this file reads group 6's children.

The file tests are split the same way. KitFileUpdatesTheStacksFileElementAndAttachmentsAreAppended runs with settings "1", one kit and one attachment, and no missing file. AMissingFileIsAskedAboutNoStopsYesSkipsIt runs with settings "0" and "/none" as the kit. It only switches to "1" at the end for the missing-kit question. I merge them into FilesAreEmbeddedWholeAndAMissingOneIsAskedAbout. This test uses settings "1" throughout, a real kit, and three attachments, the middle one missing. The first answer is No: the build returns false with no error set, and one dialog names missing.txt. The second answer is Yes: the build succeeds, and the shown count reaches 2 in total, so only the missing file was asked about and the kit and the present files raised no question. Design/File then has exactly three elements in order: the kit in the stack's own element, then a.txt and c.txt. Each has Type Kit, FileData free of CR and LF, and content that decompresses back to the file on disk. The 3009-byte kit with an embedded CRLF tests the line-free encoding on something larger than a line.

One edge case is the dialog count. The dialogs_ fixture accumulates across the two builds, so the assertion has to be 2, not 1. The missing-kit tail still answers No against gone.kit and checks the last dialog's text. It no longer needs to reload the settings, because "1" is already in effect.

In the transformation tests, OutputIsUtf8WhateverTheSheetDeclares gets its own fixture setup only to run one more sheet. I fold it into the name-resolution test as a trailing section and rename that test to say it covers UTF-8 output too. The local po document from the first part is reused, so the second declaration goes away. loadXML on the new result replaces the earlier contents, and the later selectSingleNode on /PO/N reads the latin sheet's output.

The assertions to keep exact are these: no FullName with PO-7 for group 6, three File elements in kit-then-attachment order with byte-exact decompression, and a shown count of 1 after the No run and 2 after the Yes run. The ISO-8859-1 declaration must be absent from the output, and the é must be read back as C3 A9.